In the main window, the Data Source and Data Items buttons follow their sensitivity rules but do nothing when pressed. Nothing opens, so a user cannot pick an ORVE source or see and edit the items of the document. The main window should open the data-source dialog over the document's source, and choosing a source with Ok should update the document and turn on Data Items. Data Items should open an items dialog listing one line per item. Both dialogs should be built on first use and reused after that. A new or opened document should tear them down so they are rebuilt over it.

Every member in the editing-dialog block of Pallasite_form is a stub today. createItemsDialog, showItemsDialog, fillItemsDialog and setItemsSourceKind do nothing. The same goes for deleteItemsHolders, resetItemsDialog, createSourceDialog and showSourceDialog. destroyItemsDialog and destroySourceDialog only null their pointers, so they release nothing. The comment above the block admits this: a dialog that is not yet part of the program keeps its button's sensitivity and does nothing. The job is to connect the real dialogs, Dsrc_form for items and OrveSourceForm for the source, into these hooks.

For the items dialog I use DsrcDlgCreate with form_ and the window. To make that possible, Pallasite_form becomes a DsrcOwner in the header. It gets getDocument, getFileAttButton and conversionRunning overrides, and conversionRunning reports PallasiteConversionActive. This lets the dialog read the document, enable PDS File Attributes and ask the run guard without depending on the whole window. fillItemsDialog takes document_->itemCount(), creates that many holders and renumbers them. It then adds a list line for each position from 1 through count. setItemsSourceKind, deleteItemsHolders and resetItemsDialog all check itemsDialog_ first, because a document can change before Data Items has ever been pressed. resetItemsDialog clears the XmList and then sets the new data key. destroyItemsDialog does the same check. It deletes the holders, empties the list, calls DsrcDlgDestroy and nulls the pointer, so the next use builds a fresh dialog over the new document.

The source dialog is created with OrveSourceDlgCreate over document_->source(). It is given a hook that reports the change back through OrveSourceChange. That hook takes the window as void*, so I add a small adapter in an anonymous namespace that casts it back to Pallasite_form. Passing OrveSourceChange directly is not an option because its signature is typed. The dialog also gets busyCB as its busy check, so it respects a running conversion. destroySourceDialog calls OrveSourceDlgDestroy before nulling the pointer. I should check whether that function accepts a null dialog, since the source dialog may never have been made. The header gains getSourceDialog so that tests can reach the dialog. It also includes dsrc_form.h now, because the forward declaration is no longer enough once Pallasite_form derives from DsrcOwner. The file needs Xm/List.h and the orve_source_form header.

The main risk is ordering and reentrancy. Clearing holders and list lines before destroying the dialog avoids callbacks firing on stale items. showItemsDialog and showSourceDialog assume their create functions ran first. That is probably guaranteed by the button callbacks, but it is worth a look.

A test should open the source dialog with its button and walk it to a catalogued source. After Ok, it should check that the dialog's record is the document's source, that dataKey and sourceSelected are set, and that Data Items is on while File Attributes stays off. Pressing the button again should show the same managed dialog. Data Items should build one items dialog whose shell is dsrc_dlg and whose data key matches. New should then destroy both dialogs and their shells.